When Direct3D reports the device lost (another window takes over, the screen is locked, a mode change), the app never recovers. It keeps trying to draw and present on a device that can no longer show anything. The font's and the scene's device state are never brought back, so the window stays blank or broken until restart. Wanted: while the device is lost, draw nothing and just ask it at a gentle pace. Once it can be reset, reset it with the original parameters and restore the font, the start-up render states and the projection. Then resume at the normal pace without rushing to make up the missed frames.

Today the frame tests cover the normal frame and the case with no device at all. Nothing covers what happens after Present returns D3DERR_DEVICELOST. That result is simply handed on, and the next frame clears, draws and presents as if nothing happened. The device loses its render states and its projection on Reset. The font holds default-pool objects that make Reset fail while they are alive. So recovery needs a real sequence, and I want the frame test to pin that sequence down exactly.

The recovery asks TestCooperativeLevel on each lost turn instead of calling Reset straight after the failed Present. While the device still answers D3DERR_DEVICELOST, a Reset can only fail. Recreating the device would also work, but it would throw away the font and everything else, and Reset with the creation parameters is enough. On D3DERR_DEVICENOTRESET the scene calls the font's OnLostDevice, then Reset, and OnResetDevice only if Reset succeeded. Next come the start-up render states D3DRS_ZENABLE and D3DRS_NORMALIZENORMALS. They probably come from the graphics wrapper's own reset path, since they land between Reset and OnResetDevice. The scene then sets the projection again through the same routine start-up uses. Finally the frame-rate timing is reset, so the first frame back sleeps a whole slot (16) instead of racing through slots missed while lost.

I make the test parameterised over the answers the fake device gives. The first sequence is lost, lost, not-reset, then a clean Reset. The second is harder. Reset is attempted and fails with D3DERR_INVALIDCALL. Then TestCooperativeLevel reports D3DERR_DRIVERINTERNALERROR, which must count as still lost. Then not-reset comes again and the Reset succeeds. The failed Reset is the tricky edge. The font has already been told it lost the device and must not be told it is back. On the later attempt it gets OnLostDevice again before the successful Reset, and the expected call list spells that out.

The test runs one normal frame, arms the loss, and runs the frame whose Present finds it. Then it clears the log and sleeps and drives frames until a Clear appears, with a cap of 10 turns, so a broken recovery fails with a message rather than hanging. It checks four things. The calls from the loss to the first Clear match the sequence exactly, so nothing is drawn or presented while lost. The last call is a Present. There are no beeps, and the sleeps are a 50 ms pause per lost turn and then the fresh 16. The frame count is 3, so lost turns are not counted as frames.

Two more things matter beyond order. Every Reset must get the same D3DPRESENT_PARAMETERS the device was created with. The projection after recovery must equal the start-up one, because the aspect stays 640 by 480 whatever the window's size now. I compare both byte for byte.

This needs support elsewhere. The fake device has to answer TestCooperativeLevel and Reset from queues, then D3D_OK. It records Reset parameters, and a successful Reset clears hrPresent. The fake font logs OnLostDevice and OnResetDevice. The graphics wrapper needs test and reset calls that fail cleanly without a device, plus a lost flag that only D3DERR_DEVICELOST sets. The main loop must not ask the device anything while in the background, and should only recover once the window is in front again. The 50 ms pause most likely lives in the frame or loop code, which still needs a look.